The request handler passed to HttpServer in Serve takes the Request by value and hands the reply callback on by copy. This copies both on every request. Request and reply handling across the web layer should avoid needless copies. Behaviour must stay the same.

In Serve, the lambda given to HttpServer takes `Request r` by value. It then calls `app->Dispatch(r, reply)`, which copies the `std::function<void(Response)>` into Dispatch's by-value `Reply` parameter. Dispatch already takes the request as `const Request&`, so the copy of the request buys nothing. Dispatch moves the reply into its `logged` lambda, so only the copy of the callback is wasted. The fix is to take the request as `const Request&` and pass `std::move(reply)`, which needs `<utility>`. I keep the callback parameter by value here because Dispatch takes ownership of it. Passing it by reference would only move the copy somewhere else.

The same clean-up runs through the route handlers. They switch to `const Reply&`, including SetModule, ResetModule, ApplyPlanBody and UndoEntry. Lambdas that capture `reply` still copy it where they need to outlive the call, as search does. Behaviour should stay identical, so the existing route tests should still pass unchanged. A test only needs to confirm that each request still gets exactly one reply.